Exporting replaces every bookmark on the AIR-EDGE PHONE, and today whatever the phone held is simply gone. If someone exports the wrong document, the earlier list cannot be recovered. The confirmation also only warns in general terms and never says what will actually change. Before an export overwrites the phone, the app should read the phone's current list and keep it in history. The confirmation should then say what the export adds, removes or alters. A kept list should be something the user can send back to the phone through Handset > Restore Previous Bookmarks.

Today `exportBookmarkList` checks the driver and runs `HandsetCheck`, then reaches `confirmExport`. That shows a fixed warning and, on Export, calls `start(Kind::Export)`. `start` copies the document's list inline and sends it. Nothing reads the phone first. The phone's previous list is lost, and the question cannot say what changes, because the app has not seen what is on the phone.

I want a separate step before the question, so I add a `ReadBeforeExport` kind. When keeping is on, which is the default, `confirmExport` starts that read instead of asking. I could read and write in one handset conversation, but the user has to answer a question between the two steps, and the answer depends on the difference. So the read finishes first, and a plain export starts only after the user confirms. `start` already has a read path for import. I widen its condition to `kind != Kind::Export`, so the pre-read fills an `Imported` just as an import does.

When the read ends, `transferDidEnd` keeps the list through `m_history`. If no history was set, it uses a local `BookmarkHistory`. If keeping fails, the export stops with its own error, because the point is never to overwrite something I failed to save. Then I build a `BookmarkDiff` between the phone's list and what would be sent. The question gets a summary line and at most 20 detail lines, with "and %n more" standing in for the rest. It also gets a note that the kept list can be put back. The question itself moves into `askToExport(changes)`, so the no-keep path still asks the original question with nothing appended.

Putting a list back is an export of that list, not of the document. I therefore hold it in an optional `m_exporting`, and `exportList()` copies from whichever source applies. The copy loop moves out of `start` unchanged, so the window's list still stays the window's. `exportKeptList` sets `m_exporting` and goes through the same confirmation, so a restore also reads and keeps what it replaces. The risky part is a stale kept list leaking into a later ordinary export, so I reset `m_exporting` everywhere a flow can end. That covers a declined question, any failure of a non-import transfer, a finished export and a failed keep. `exportBookmarkList` also resets it at the start, because a restore may have been left at its password prompt.

The messages need care. The driver check's ternary is reordered so that anything other than Import or Test reports the export failure, and that includes the pre-read. A cancelled pre-read gets a status saying the phone is unchanged, not an error. Any other read failure says the phone could not be read before the export and that nothing was exported. The CLI export should match this flow, with its own switch to skip the keeping and a history command to list the kept lists.

Tests should pin several things down:
- With keeping on, confirming an export triggers a read, never a write.
- A read failure, a cancel or a keep failure never leads to an export.
- The confirmation text carries the summary and cuts the details off after 20 lines with the count of the rest.
- `exportKeptList` sends the kept list and not the document.
- After a declined restore or a failed export, the next plain export sends the document again.
- `setKeepsHandsetList(false)` goes straight to the original question.